The ELF file helper used in tests offers a separate validity check next to section lookup. That gives two ways to ask the same thing and makes a non-ELF file look like an error case. Any non-ELF file should simply read as a file without sections, with one way to ask.

The constructor reads the whole file, parses the header into `m_sections`, and picks the name table only when `e_shstrndx` is below the section count. `valid()` only returns `!m_sections.empty()`. So it reports "has a section table" under a name that suggests more, such as a well-formed 64-bit ELF. A caller who checks `valid()` and then looks up a section is asking twice, because `section(name)` already returns an empty optional when nothing is there. I would rather drop `valid()` and state in the class comment that any other file reads as one without sections. That keeps a single path. An ELF file with an empty section table also reads as sectionless, which is the same answer as before.

Every caller of `valid()` still needs a look. Each should probably assert on the specific section it needs instead. A test should pin down that a non-ELF file returns no section for an ordinary name.